When the relay helper that watches a bench card stops, the program sees only that the watch ended, with no idea why. The helper is about to stay running for ports as well as watches, to check the card again on route and link changes, and to quit when the card stops being a bench card. The caller should learn that reason as a sentence, for example "card en0 carries a default route", and show it to the user. Messages from the helper should say what kind they are, so that a frame and a closing explanation are never mistaken for each other.

Today receiveFrame, for a relayed watch, does a single recv with MSG_TRUNC into the caller's buffer. It treats every message as a raw frame and a zero-length read as the end, which gives WatchEnded{0}. There is nowhere to put a reason. The helper's messages will now follow the shared relay frame format: a first kind byte, which is 2 for a frame and 3 for the sentence the relay ended with, and then the payload. I want to read the kind byte separately with recvmsg and two iovecs. Then the frame lands at the start of the buffer, and the caller's 1518-byte limit still applies to the frame itself and not to frame plus header. I drop MSG_TRUNC. The length I get back counts at most one byte plus the buffer, so kept is the smaller of length minus one and the buffer size.

WatchEnded gets a second field, the reason string. Every current site, including failedReception, the EBADF case and the plain zero-length close, passes an empty one. For an ended message I rebuild the bytes and parse them with RelayFrame::read, so the sentence is decoded in one place. If parsing fails, the end still comes back with an empty reason. A message with an unknown kind, or a frame kind with no payload, should count as NoFrameWaiting and not end the watch. That way a helper that adds new message kinds later does not break older readers.

The socket-pair test should pin all of this down. It sends a 2001-byte message whose kind byte is 2. That must come back as 1518 bytes. Next comes an unknown kind 9, which should give NoFrameWaiting. Then a 61-byte frame should give 60 bytes, and buffer[0] must be 8, which proves the kind byte was stripped. After that, an ended message has to produce WatchEnded carrying the exact sentence. A real close should give an empty reason, and a closed watch should give EBADF with an empty reason.